The `find` command of letterloom-cli prints every match in the order the results dialog uses. For a loose pattern that gives a long list with obscure words mixed in among the familiar ones, and the familiar ones are usually what a crossword solver wants. The default dictionary now records how common each word is, so `find` should be able to put the commonest matches first when asked with `--sort common`. The anagram command gets the same option. The usage text should explain the option. Dictionaries without commonness data should keep the usual order.

Today `RunFindCommand` loads a `WordList` through `LoadDictionaryForTool`, calls `FindMatchingWords` to get the matching words back as strings, stable-sorts them with `ListBoxOrder` and prints them. Nothing in that path knows how common a word is. The loader now returns a `ToolDictionary` that holds the words and their ranks, so the command has to change anyway to work with the new return type. It then reads the words from `loaded->words`.

Ranks belong to positions in the dictionary, not to spellings. So the matches I collect should be indices rather than copied strings. `FindMatchingWords` takes a visitor with `BeforeWord`, `OnMatch` and `AfterWord`. A small local `Collect` struct can push each matching index into a vector. That spares me from building a map from spelling to rank, which the anagram command does need because its results are phrases. I stable-sort the indices. When commonness sorting is on, lower `RankSortKey` values come first and ties fall back to `ListBoxOrder` on the words. When it is off, the comparator is just `ListBoxOrder`, so the output is the same as before. Once sorted, I map the indices back to strings and hand them to `PrintLines`.

For parsing, `--sort` must be followed by the literal `common`. A missing value or any other value is a usage error, "--sort takes 'common'", matching the anagram command for a wrong value. Whether commonness applies is decided by `sortCommon && CanSortByCommonness(*loaded)`. That way a dictionary with no rank data quietly keeps the usual order instead of failing. The usage text gains a line for the option and notes that the default dictionary records commonness. Empty results still exit with `kExitNotFound` before any sorting happens. Because the sort is stable and the fallback order is `ListBoxOrder`, words with equal ranks stay in dialog order.

A test should check several things. With a ranked dictionary, `--sort common` puts lower-ranked words before higher-ranked ones, and equal ranks keep `ListBoxOrder`. Without the flag the output is unchanged. With a dictionary that has no ranks, the flag gives the default order. `--sort` with no value or a value other than `common` prints the usage error. It would also be worth checking that `RankSortKey` behaves sensibly for indices past the end of `ranks`. I need to look at how it handles that.